The main window's source mixes window wiring with the whole picture-loading flow: starting and cancelling loads, fetching the map picture, Escape handling, and finishing a load, including noting the remembered address. That makes the file long and hard to follow. The loading flow should live on its own, apart from the window code, while users see exactly the same loading, cancelling, Escape and status behaviour as today.

Right now MainWindow holds startLoad, fetchMapPicture, cancelLoad, escapePressed and loadFinished next to unrelated handlers like openCodeOutputWindow and onObjectRightPressed. Only loadFinished needs the remembered-address include, through rememberAddress and rememberedAddressNote. I want to move these five members unchanged into their own source unit, probably still as MainWindow members so the header and the loader's callbacks need no changes. The include goes with them. The other way, a separate loader controller class, would mean new ownership of m_loader and m_state, and rewiring callbacks. That is more churn than this cleanup needs, so I'm not doing it now.

The moved code has to keep some subtle ordering. loadFinished works out userLoad from runningLoad() before finishLoad runs, because finishLoad probably clears the running purpose. The address note is appended only for loads that are not MapPicture, whether or not the picture arrived. startLoad calls refresh before m_loader->load so the pending state shows; fetchMapPicture deliberately does not refresh. escapePressed cancels only when a load is running. The build setup needs to list the new source, and anything else relying on that include through this file still needs a look. Tests should check that a user load appends the remembered-address note and a map-picture load doesn't, and that Escape during a load cancels both the loader and the editor's load state.